The movie fuzz target spends most of each run scaling frames. Today it asks for three consecutive frames 40 ms apart, and each one gets scaled to the full screen. I want the harness to reach the same 0.12 seconds into the movie at lower cost, so the fuzzer gets through more inputs. It should still decode the in-between frames and mix the sound, but scale and show fewer frames.

Right now the loop calls movie.Update three times, with kUpdates at 3. After each call it advances the headless clock by 40 ms. Every Update that returns a frame scales it to the whole 640-wide surface, so we pay for a full-screen scale three times per input. The comment says each scale costs about as much as the open. The clock advance also comes after the last Update, and nothing uses it. What I actually care about is exercising the decoder over the first 0.12 seconds. That means skipping frames is enough, because the decoder should decode frames that are behind the clock and pass over them instead of showing each one.

So I'll use two updates 120 ms apart. I'll move the clock advance to before the Update and skip it on the first step. Then the first call shows the opening frame, and the second lands 0.12 s in. In between, the two intermediate frames are decoded and dropped while the sound keeps mixing. The early break on FrameResult::Ended still works for very short inputs. I should check that the decoder really decodes the skipped frames rather than seeking past them, because otherwise we lose coverage. I'll also update the comment to match.